The CLI test cases each put their scratch folder in the system temp directory under a name built only from a hash of the case name. Two runs of the suite at the same time, such as parallel jobs or two checkouts on one machine, get the same folder for the same case. Each run then wipes or overwrites the other's files, and tests fail at random. Every run should get a scratch folder of its own.

Right now `root` is `temp_directory_path() / "gantrel-cli-" + hash(c.name)`. That name is the same in every process. `fs::remove_all(root)` and the `work` folder created under it are therefore shared by any runs that happen at once. One run's cleanup can delete another run's inputs or its output mid-case. Keeping the case-name hash separates cases within a run, so I keep that part. To separate runs, I prefix it with a value from `std::random_device{}()`, which needs `<random>`. `<optional>` looks unused here now, and I'll drop it if a check agrees.

A process id would also work, but that needs platform headers. A random value stays in the standard library and is enough to make clashes unlikely, though not impossible. The `remove_all` call before creating the folder stays for the rare case where a leftover folder has the same name. Random names mean a crash leaves folders behind that no later run will reuse. I should check that the test still removes `root` at the end, or stale folders will pile up in temp. A test should check that two runs of the same case resolve to different roots and both pass.